Every console form builds the same header strip (program code, title, date), the same bottom status bar (mode, message panel, status, exit button), the same version and file-date tooltips, and the same "確定要離開嗎?" exit confirmation by hand. The copies already differ slightly, for example in header margins. This form, the KWEN branch-connection query, should use the shared frame pieces instead of its own copy. It should look and behave as it does now: same captions, tooltips, version caption and exit prompt. Later fixes to the frame should then reach every form at once.

Right now fmKWEN::buildFrame lays out elaHead by hand. It is a fixed-height strip of 495 twips with three lblHead labels named "lblHead(0..2)". The centre label stretches and holds the title. The right label is right-aligned with a minimum width of 2400 twips. elaSBar is built the same way at 555 twips and holds lblMode, the elaMsg StatusPanel, lblStatus and cmdExit. Form_Load then reads the executable's modification time for the first label's tooltip. It also splits applicationVersion into three numbers through a local versionNumbers helper, which puts the "V1.2.3" tooltip on the title and the "V12版" caption on elaMsg. cmdExit_Click clears the caption and asks a Yes/No question before it closes.

fmHX0214 has nearly the same code, including its own copy of versionNumbers. Its head uses margins of 8 where this form uses 6. That drift is the real problem: the frame is duplicated per form, so the copies wander apart. I want one place that builds the head panel and status bar, one place that formats the version and file-date tips, and one exit confirmation. Each form should only supply what actually differs: the code, the title, the initial date text and the exit caption.

I'll put these in a console FormFrame header. BuildHeadPanel takes a parent, code, title and date text and returns the strip and its labels as a HeadPanel. BuildStatusBar takes the exit caption and returns the widgets as a StatusBar. ProgramFileDateTip, VersionTip, VersionCaption and ConfirmExit cover the rest. The form keeps its member pointers and simply assigns them from the returned structs. That way the rest of fmKWEN, which uses lblHead, lblMode, elaMsg and lblStatus everywhere, stays as it is. I prefer this over a common base form class. The forms already differ in their parents (central widget here, the form itself in fmHX0214) and in what they add, such as fmHX0214's title font, so plain builders fit with less churn.

Some details need care. ProgramFileDateTip should return an empty string when the executable isn't a regular file, so the caller leaves the tooltip unset just as the isFile check does now. Version parsing must still treat missing or non-numeric parts as 0. ConfirmExit has to clear the caption before asking and report true only on vbYes. The Alt+Z shortcut stays in the form and is wired to the cmdExit it gets back. The object names elaHead, lblHead(n), elaSBar, lblMode, elaMsg, lblStatus and cmdExit must survive, because lookups by name probably depend on them. I also need to check that lblMode and lblStatus still start with their "作業模式" and "連線狀態" captions, since I now pass only the exit caption. The margins will become whatever the shared builder uses, so this form may shift by a couple of pixels. I'll check that it still looks right.

Once the switch is done, versionNumbers and the QFileInfo and QCoreApplication uses leave this file. Its includes should be trimmed the same way as in fmHX0214. The other console forms should follow.

Tests should pin down a few things. The header widgets and their names must exist. The title label must be centred and the date label right-aligned at its minimum width. A version like "3.4.5" must give the tooltip "V3.4.5" and the caption "V34版", and a short version string must fall back to zeros. An empty file-date tip must leave the tooltip untouched. Answering No at the exit prompt must keep the form open with the caption cleared, and answering Yes must proceed to cmdClose_Click and quit.